The tunnel manager colours its status badges, icons, card borders and latency readings with fixed palette colours. That ignores the active theme, so a dark or high-contrast theme can leave them clashing or hard to read. Status and latency should instead say what they mean (healthy, warning, error, neutral) and leave the exact colour to the theme's styling.

Today `tunnelStatusLook` returns an `ui::Argb` from `ui::palette`: orange for "reconnecting", red for "error", green for "connected" without an error text, and grey for anything else. `latencyColour` gives green below 50 ms, orange below 200 ms and red from 200 ms up. The card then builds inline CSS from those values: a border at 30% opacity, a tinted icon and a coloured label. Because the colours are fixed numbers, the theme has no say in them. I'll swap the colour for a semantic `ui::Tone` (success, warning, error, neutral) and rename the latency function to `latencyTone`. The card will map the tone to a style class and attach it, so the stylesheet decides the actual colour. I'm not just switching to different palette constants, because any fixed colour is still blind to the theme.

The classification itself stays as it is. "connected" with an error message still falls through to the raw status and neutral, and the cutoffs stay at 49/50 and 199/200. The header comment, the `TunnelStatusLook` field, the include and the card's styling code all need updating to match. The parameterised tests should keep every boundary and status case but compare tones. The screen test should check for the tone's style class, not read back a rendered RGB value.